The limiter's editor misbehaves around a few host patterns. When a host loads a chunk on a worker thread while its window thread waits for that worker, the load hangs. When a host opens the editor with no parent window, a later chunk can act on control handles left over from an earlier editor window, handles that may now belong to some other window. When a host closes the effect with the editor still open, the window's controls can be torn down after the engine, bitmaps and toolkit they rely on are already gone. All three cases should work cleanly, and tests should cover them.

Today `LimiterEditor::update()` calls `refreshControls(&controls)` directly whenever `isOpen == 1`, on whatever thread delivered the chunk. The controls are child windows, so the commands they receive go through SendMessage. A send to a window on another thread blocks until that thread pumps messages. If the host's window thread is waiting on the worker that is loading the chunk, nobody pumps, and the load deadlocks. The handles also belong to the window thread, which may be destroying them at the same moment. Separately, `open()` sets `isOpen = 1` even when `CreateWindowExA` fails, as it does with a null parent for a child window. That leaves `controls` holding handles from an earlier, already destroyed window.

For the cross-thread case I want `update()` to compare `GetWindowThreadProcessId(window)` with the current thread. When they differ, it posts a private WM_APP message to the editor window and returns; the window procedure does the refresh when its thread next pumps. I prefer a post over SendMessageTimeout or SendNotifyMessage. A post never blocks, and a post to a window destroyed in the meantime is simply dropped. The handler checks `isOpen` again, because the editor may have closed before the message arrives. On the window's own thread the refresh stays synchronous, so a chunk set there updates the knobs at once without pumping. In `open()` I set `isOpen` only when a window was actually made, and still answer 1 as before. The failed-open case then refreshes nothing.

For the close-with-editor-open case, the `LimiterPluginWithEditor` destructor is currently empty. I want it to call `editor->close()` so the window and its controls go first. The comment I'm adding says the effect layer's destructor releases the engine, bitmaps and toolkit next, so when the controls handle WM_DESTROY they can still reach all three. I should confirm that destruction order in the base class before relying on it.

Testing with the real toolkit controls would make ordering hard to see, so I'll plant probe windows in place of the five handles in `EditorControls`. A probe logs each WM_COMMAND as the window, the command and the float decoded from lParam, and can run a callback during WM_DESTROY.

The tests should pin down several things. A chunk set on the window thread refreshes from channel one only, in the order compression, gain in dB (20·log10 of 0.5, about −6.02), velocity, limit, then mute, using command 4. When not muted, the mute button gets nothing, so there are four commands instead of five. A chunk from a worker thread finishes within the wait while this thread deliberately does not pump, and produces no commands until messages are pumped; after that it produces four, with the gain knob second. The worker test must still pump on failure so a blocked worker can finish instead of hanging the suite. In the unpaired test, an open with a null parent gives a null window, `isOpen` 0, and a chunk that is accepted without touching anything. In the effect-close test, a probe sees the toolkit class registered, the bitmaps loaded and the engine alive while it is destroyed. Afterwards the toolkit class is unregistered and one engine fewer is live.

While I'm at it, `writeEmptyText` writes through a null buffer. I'll guard it, and extend the defaults test so a null buffer returns 0 for each text opcode.